The viewer sources and their tests do not follow one formatting style. Lines run wider than the width the team now wants, trailing comments sit two spaces after the code in some places and one in others, and the include lists in the list tests are not in sorted order. Reflowing by hand after every edit causes noisy, distracting churn in reviews. I want the viewer code and its tests brought to the agreed style: a narrower line width, one space before trailing comments, sorted includes, and table-like initialisers lined up in columns. Behaviour must not change.

The list tests, the list model source, the command tests and the test support header were all written for a wider line limit. A call such as the one in SelectedNumbers that pushes back a cast event number runs well past a narrower margin. The same is true of the MakeEntry calls in the randomised agreement test, of the two decoration-role checks in cellTexts, and of the newRow lines in the sort-sequence data. Closing namespace comments use two spaces before the slashes, and so does the Min32 note. In the list tests the include for the event viewer document comes before the string table include, so the block is not in alphabetical order.

The underlying need is consistency rather than any defect. The tests and the model behave correctly. But once one file is reformatted to the new width and the others are not, every later edit pulls in unrelated reflow. So I mean to reformat the whole set together: the list tests, the model implementation with its Columns table, CompareEventNumbers, IsTextColumn and SeverityIcon, the command tests, and the support header with MakeEntry's declaration and the KESTRAV_VIEWER_TEST macro. This is probably best done by running the formatter with the updated settings over the viewer tree, not by hand. That keeps the result repeatable and lets a later check enforce it. I should still look over the rest of the project for files the formatter would also touch.

I could wrap only the lines that overflow and leave everything else alone. The code itself argues against that. The column tables in headingsAndWidths and in the model's Columns array are laid out as grids. Once one cell changes width, the other cells have to be realigned or the grid stops reading as a table. The same goes for the Commands list in the command tests. One-line function bodies that no longer fit, such as columnCount, also have to open onto their own lines. Letting the tool decide all of this gives one consistent answer. Hand edits would produce several answers.

Some edge cases need care. The header comment at the top of the list tests is prose, and rewrapping it must keep its words intact. The macro has continuation backslashes that have to stay at the line ends after rewrapping, or every test registration breaks. String literals must come through untouched, including the escaped UTF-8 note text and the "-2147483648" expectation. Reordering includes is only harmless if no header depends on being included after another. The viewer headers are probably self-contained, but the build will show whether that holds.

Nothing beyond layout should change. No test data, expected order, column width value or comparator logic is touched. Examples are the Numbers sequences, the 300 random entries, the widths 80, 90, 115, 140, 140, 45 and 800, and the rule that strcmp compares as unsigned bytes. The headingsAndWidths expectations still mirror the model's Columns table exactly, just aligned differently.

For verification I will rely on the existing suites and write no new tests. The list tests pin down sorting sequences, comparator agreement, selection and cell texts. The command tests cover enabled states and the mark-repaired messages. All of them should pass unchanged, and that shows the reflow altered no meaning. A formatter dry-run over the tree reporting no further differences confirms the style holds.